The reference backend, when loaded as a server component, has no way to receive the settings the desktop client keeps out of its process environment, such as the model service key. The client has an optional way to hand these over before each run. The reference component should accept them, record which names arrived and each value's length (never the value), and make that record available to the run so it can be listed.

Today the component file keeps a mutex-guarded set of running servers. run_server builds reference_backend::Options from its arguments and from KESTRUNE_BACKEND_DATA. Settings that the client deliberately keeps out of the environment never reach it. The ABI header describes an optional entry point that receives count name/value pairs before each run, where count may be 0. The pointers are valid only during the call, so I have to copy whatever I keep. The Options struct carries a vector of name/length pairs that is listed at /api/component-settings. I keep only the name and std::strlen of each value, so the value itself is never stored or put into the environment.

I store the pairs in a file-level vector and replace it on every call, clearing first, so a later call with fewer or zero settings does not leave stale names. I reuse servers_mutex rather than adding a second mutex, and run_server copies the vector into options under that lock. That makes it safe if the client calls the entry point while another run is starting. A test should hand over a few pairs, start a run and check that the listing shows the names and lengths. It should then hand over zero pairs and check that the listing comes back empty.